The switch button behaves differently from a platform switch in a few ways. When the knob is dragged and let go, the switch ends up on whichever side it was dragged to, so a drag that stays on the current side does nothing. A press with a point of pointer jitter may also count as a drag instead of a click. A switch with keyboard focus shows no focus ring. A switch inside a disabled container does not look disabled. The switch should flip on every release, show a ring that follows its rounded track while focused, and fade when any ancestor is disabled.

Today a release after a drag decides the switch's state from where the knob was let go. The existing test shows this: an on switch dragged to the left goes off, and an off switch dragged from 5 to 8 and released stays off with no action sent. I want a simpler rule. Every completed press-and-release flips the switch and sends the action once, whether it was a click or a drag. That way a user who grabs the knob and wiggles it still gets a response. The sharpest case is an off switch dragged a little right but released on its left half. Under the new rule it goes on and the action count rises to 3.

The second problem is how the switch tells a drag from a click. I suspect any movement at all between press and release currently marks the switch as dragged. A click on the knob that moves by one point then runs down the drag path rather than the click path. I plan to require a small movement threshold before the switch counts as dragged. A jump from (40,15) to (41,16) should leave isDragged false, while 5 to 12 should set it. I won't assert an exact threshold, only those two sides of it. Once every release flips the switch, a jittery click and a drag end the same way. The threshold still matters for what the knob shows during the gesture and for isDragged itself.

Focus rings are the third piece. The control base class gains a rule: a control that accepts keyboard focus draws a ring while it has focus. The rule is simply that its focus policy is not NoFocus. The switch then has to draw its ring around its own shape rather than a plain rectangle. The ring should sit just outside the track and follow the rounded ends, so the frame's corners stay clear. I still need to check how the ring is drawn for other controls and make sure the switch's override uses the track's corner radius.

The fourth piece is the enabled state. When a superview is disabled, the switch should fade its root layer to half opacity, and it should return to full opacity when the superview is enabled again. The likely cause of the current gap is that the fade reacts only to the switch's own enabled setter, not to changes it inherits. So the fade should follow the effective enabled state, probably by handling the enabled-change notification rather than the setter.

For tests, I extend the existing drag section. The on-to-off drag still turns it off. The off switch dragged to 12 reports isDragged and ends up on, with the count at 3. A one-point jitter click reports no drag, flips the switch off, and brings the count to 4. Later assertions in the test were written for a count of 2, so I reset the counter to 2 rather than renumber the key-handling checks.

A new test puts the switch inside a holder view in an active window, with focus cleared. Two points above the track, the pixel at (55,13) must be white without focus and bluish with tab focus: red under 200, and blue clearly above red. The corner pixel at (28,13) must stay white, and clearing focus must bring back white. Last, disabling and re-enabling the holder must move the switch's root layer opacity from 0.5 back to 1.0.